A report table that an earlier release created keeps that release's column types. Both the Postgres and the SQLite report targets should bring such a table to today's column types when they open it, and say so through the report notice. This way old and new stations write into tables of the same shape.

PrepareTable currently opens an existing Postgres table and checks that it has every column, refusing it with "it lacks the columns …" if any are missing. It then builds the upgrade for the columns. It never corrects a column whose type is outdated. All the check's calls together run under kQueryWait, which is ten seconds. I want the type fix to live in one shared place, report_migrate.h, so that the SQLite side can call its own counterpart inside Ready. So I call TypePostgresColumns(conn, kCreateLock, SqlType, notice) right after the missing-columns check. It takes kCreateLock so that two stations starting together do not both retype the table, and it reuses SqlType and notice.

Retyping an old table rewrites every row once. That can take far longer than a batch insert. So I raise the connection's limit to kRewriteWait, five minutes, around this one call, and set it back to kQueryWait afterwards. I do not raise kQueryWait itself, because that would also loosen every ordinary batch. It is still worth checking what happens when the typing fails. As written, its outcome is not looked at, and the upgrade code runs next regardless.

Tests should cover three cases. An old-typed table should come out with today's types and a notice. A current table should be left alone and produce no notice. And queries after the retyping should be back under the short limit.